Sonar ghost and sidescan ghost remote connections are currently served by the generic server ghost client, so they do not get behaviour specific to their data type. Each of these two connection types should be handled by its own dedicated client socket.

The ClientSocketClasses array maps each remote connect type to a factory, and both rcSonarGhost and rcSidescanGhost currently point at CreateClient<TServerGhostClient>. From the unchanged context, TServerGhostClient::ClientMessage takes a TConMsg and does nothing with it, so those connections probably act as placeholders that ignore incoming messages. The need is to give each ghost type a real handler. I'll route rcSonarGhost to TConSonarGhostClientSocket and rcSidescanGhost to TConSidescanGhostClientSocket, both declared in a separate SonarGhostClientSocket.h. A separate header keeps this table file lean, and two classes rather than one shared class let the sonar and sidescan paths diverge.

The array's entries follow the rc enum order, so I'll only swap the two factories in place and keep their slots. The new classes must build with the CreateClient template, which probably needs their constructor to match the other sockets. The new header and its implementation still need to be written. TServerGhostClient may then be unused; that still needs a check. A test should confirm that each connect type creates the expected socket class.